With seven buttons, the command bar leaves only about sixty pixels for text, so tooltips and notes no longer fit beside the buttons. They should appear as labels just above the bar, over the lowest rows of the game picture. When the pointer leaves a button, its hover and its label should both vanish at once, and the picture underneath should come back.

The window test that checks a button's hover and tooltip clear when the pointer leaves still assumes the old layout. It waits for a change in the bar's own row at kClientHeight + 14, looking only right of x = 110 where the text used to sit. Its checks also compare rows from kClientHeight to kFrameHeight. Once the tooltip becomes a label above the bar, that wait may never succeed, since nothing in the bar row changes except the button's hover. Worse, a label left behind after the pointer moves onto the board would go unnoticed, because no checked row covers the rows above the bar.

I'll have the wait watch a row just above the bar, kClientHeight - 8, across the whole width, since the label's horizontal place isn't fixed. Both comparisons will start 34 rows above the bar, in a local named value, so the label area is included. I should check that 34 covers the toolbar's label room. The plain capture is taken before any hover, so those rows hold the plain game picture. The loop's Flush should copy the client rows back under the labels, so after the move to (120, 150) they ought to match again. The first assertion still holds from the hover alone, because the compared range includes the bar.